Opens that carry O_PATH together with O_CREAT or O_TRUNC are reported as changing something on disk. The kernel ignores those two flags under O_PATH, so such opens change nothing. This gives false positives. Only opens that can really create or truncate a file should be flagged; O_TMPFILE opens should still count.

Right now changes_something returns true whenever O_CREAT or O_TRUNC is set, or when all bits of O_TMPFILE are present. It never looks at O_PATH. With O_PATH and no O_TMPFILE, the kernel drops O_CREAT and O_TRUNC, so the call cannot create or truncate anything, yet it gets counted as a change. I'll move the O_TMPFILE test first, unchanged, so it still wins regardless of O_PATH. After that, O_CREAT or O_TRUNC will count only when O_PATH is clear. Checking O_TMPFILE first also keeps the existing full-mask comparison, which matters because O_TMPFILE includes O_DIRECTORY bits.

may_write also tests O_CREAT and O_TRUNC without regard to O_PATH. Whether it needs the same carve-out still needs a look; I'm leaving it alone here. Tests should pin these cases:
- O_PATH|O_CREAT and O_PATH|O_TRUNC give false.
- Plain O_CREAT and O_TRUNC give true.
- O_TMPFILE with or without O_PATH gives true.
- O_DIRECTORY alone gives false.